While a folder of pictures loads onto the sorting page, the window stops responding. Every thumbnail that arrives from the loader threads is cached and added to the photo grid immediately. When thumbnails come in quickly, the event loop is flooded and the grid lays itself out once per tile. Loading should stay responsive, and the grid should fill in efficiently however fast thumbnails arrive.

Today each thumbnail signal, from onThreadShowOnePicture or onThreadShowSingelImage, calls FilePicture. That function converts the QImage to a pixmap, stores it in m_imageData, appends a tile to m_photoList, calls update() on the whole page and notifies the autosave. With hundreds of thumbnails arriving back to back, the GUI thread does nothing but this. The grid relayouts per tile, and the page-wide update() is wasted because only the grid changes. I want to queue incoming path/image pairs and drain the queue from a single-shot, zero-interval QTimer. Each pass works for a bounded slice of about 20 ms measured with QElapsedTimer, then re-arms the timer if work remains, so input events get a turn between slices and one layout covers a batch. A plain batch-on-every-signal approach would not bound the time per pass. I also drop update() from the folder-tile path for the same reason.

StopPictureJobs must clear the queue and stop the timer, so stale tiles don't appear after a stop. Null images are still ignored before queuing. Autosave is still notified after each slice. A test should check that every queued picture eventually becomes a tile in order, and that stopping discards pending ones.